The stamp window cannot set the printed size of the stamp. Pasted pictures come out at an arbitrary physical size. The date row also ignores a date the user types into it. The user should be able to pick the stamp's diameter in millimetres from the options menu, from preset sizes or by typing a size. The window should accept a typed date and keep the caret in a sensible place. The stamp should redraw when the window moves to another screen.

Today the options menu covers pixel scale, transparency and date style, but nothing about physical size. The date row is only ever written by the program. I'll add stamp-size handlers: a preset one and a typed one. The typed one uses a bounded integer dialog and falls back to the current size on cancel. The size goes into m_options so it persists. The tests expect a "stampmm" line in the ini and reject out-of-range values. The size should travel as the exported image's resolution, not as a rescaled picture; the width stays 217 per pixel scale. When the menu opens, it shows the current date.

For typed dates I connect only textEdited, not a change signal. Settings loads and redraws also write the date row and must not feed back into the date. TakeTypedDate parses the text. After the redraw rewrites the row, PlaceDateCaret restores the caret, counted from the end and stored in m_caretFromEnd, with -1 meaning none. A screen change reruns RedrawStamp, which follows the screen first. Tests should pin the measured circle in millimetres and the saved size.